On some desktops, alert dialogs show their buttons in a different order from the one the caller asked for. The style rearranges them, so a "Cancel / No / Yes" question can appear in an unexpected layout. Alerts should always show their buttons from the right. The first button given should be the rightmost one and the default, whatever the desktop style. Escape or closing the window should still give "Cancel" when that button exists, and otherwise the default. Text that contains "<" or "&", such as a song title, must show exactly as written.

Today QtDialogs::alert builds a QMessageBox and adds every label with QMessageBox::AcceptRole, hoping that one shared role keeps the order given. It makes the first button the default. It makes "Cancel" the escape button if present, and otherwise the first. After exec it maps clickedButton() back to an index. The trouble is that QMessageBox lays out its button box according to the platform style. Sharing one role does not guarantee the order, and under some desktops the order the caller asked for is lost. The text also goes through setText. A message box may auto-detect rich text there, so a title with markup-like characters could be mangled.

I could try to fight the message box by assigning different roles, but that only trades one platform ordering rule for another. Instead I'll build a plain QDialog: a QVBoxLayout holding a QLabel, then a QHBoxLayout row that starts with a stretch. I'll add the buttons to that row in reverse, so the first label ends up rightmost. The label gets Qt::PlainText, word wrap, mouse-selectable text and a minimum width of 320, so short messages don't give a cramped box. Each QPushButton gets setAutoDefault(false), so only the first is the default, and the first button also takes focus. Each button's clicked handler records its index in a local answer and accepts the dialog. I'll also give each button an object name with its index, which helps tests find them.

The edge cases are these. With an empty button list, I fall back to a single "Ok", as the old code did. I compute the labels up front so that both the layout and the "Cancel" lookup use the same list. The old code looked up "Cancel" in the original buttons, which was harmless, but the single list is cleaner. If the dialog closes without a click, through Escape (QDialog::reject) or the window's close button, answer stays -1. I then return the index of "Cancel" if it exists, else 0. That matches the old escape behaviour. Enter presses the default button, which is the first, as before.

Nothing outside this function needs to change in behaviour. The Dialogs interface and ScriptedDialogs keep returning indices into the given list. I'll swap the QMessageBox include for QDialog, QHBoxLayout, QLabel and QVBoxLayout.

The tests should run a real alert and find the modal dialog through activeModalWidget. They should sort its buttons by screen x and check that {"Cancel","No","Yes"} appears as Yes, No, Cancel from left to right, and that "Cancel" is the default. They should also check that clicking a button returns its original index. Escape should return "Cancel"'s index, or 0 when there is no "Cancel". Finally, text containing "<" or "&" should show verbatim in the label.